The network records the broker sends ("net-dialed", "pair-joined", "net-stream-data" and the rest) are each read by their own hand-written from_json. Every one repeats the same pattern: build the record, list its fields by reference, then call a shared finish helper. So the keys and rules of each record live only inside that parse call, and nothing can reuse them, for example to write a record back out as JSON. I want each network record described once, by a declaration of its keys, and read through the same generic path the session records now use. The fields and their required, optional and defaulted rules should stay as they are.

Today each struct in this header declares a static from_json returning Result<T, std::string>. In the source file each one default-constructs the record and passes a list of field bindings into read_json_record, one per member, each taken by reference. It then hands the result to detail::finish from msg_fields.h. The rules are encoded by helper choice: json_field_u64 for required fields, a trailing false for defaulted ones like applied_now or conn_count, json_opt_field and json_field_opt_string for optionals, and json_field_any for the raw Json members addr and remote_addr. Because the bindings are made per call against a local record, the key list exists only during a parse. It cannot be inspected or used to write.

The common json_record.h now offers a declaration built from member pointers: JsonRecord<R> with json_required_key, json_optional_key and json_defaulted_key. A record exposes it through a static json_record(), and from_json<R> and to_json handle every such record. msg_session.h is moving to this shape, and its header comment already says msg_net.h shares its rules, so the network records should follow. I could keep a thin member from_json forwarding to the declaration. But then there would be two spellings, and callers would drift. Replacing the member with json_record() and letting callers use from_json<T> keeps one path. The header comment changes from T::from_json to from_json<T>, and the header includes json_record.h.

Each declaration is a function-local static created with new and never destroyed. The json_record.h comment explains why: detached connection threads may still read a record while the process runs static destructors. The mapping has to stay exact. Required bool enabled becomes json_required_key with json_bool. Optional node_id_hex becomes json_optional_key with json_string. Defaulted addr and remote_addr take json_value so any JSON is held as received. conn_count and applied_now become defaulted keys. PairJoinReply's member class_ must still bind to the key "class". NetStreamsReply holds a vector of NetStreamInfo, so its reader is probably json_record_list<NetStreamInfo>. That helper fails the whole list on the first bad element and rejects a non-array with "a sequence". The old list_field behaviour needs a look to confirm the message matches. If a defaulted vector key needs a matching writer, the new four-argument json_defaulted_key overload can take json_record_list_json.

Everything else follows: msg_net.cpp drops msg_fields.h and the finish and list_field using-declarations. Any call site spelling NetDialed::from_json(v) or similar has to become from_json<NetDialed>(v), which probably means dispatch code in the broker client. I have to check whether msg_fields.h still has users once both message headers move.

Tests should pin that each record reads the same as before. Missing required keys fail with the same one-line error, naming the struct string such as "struct NetStatusReply". Absent defaulted keys leave 0, false or null. Absent optionals stay empty. Unknown keys are skipped. A bad value fails in the payload's own key order before any missing-field error. For NetStreamsReply, a bad element or a non-array value should fail the whole reply. A round trip through to_json and from_json for a few records would also confirm the declarations are complete.